In the table structure view, the Type column in the COLUMNS section has a fixed width. Long data types are always cut with an ellipsis, even when the view is wide and has plenty of empty space to the right. The Type column should grow to fit the longest type when there is room, and the later columns should move right to make space. The Default column must still keep a reasonable amount of width. A type should be cut only when the area really is too narrow for it. Short types must never be cut.

At present, draw_columns passes the static kColumnsSection titles straight to section_header and uses the same offsets for every row. The Type band is the gap between the Type and Null offsets, and the tests treat that as 200 to 360. Any type wider than that band minus the cell insets gets an ellipsis, whatever the width of the area. StructurePainter knows its area, but there is no accessor for its width. So I add a width() accessor and pass painter.width() in from record_sections.

My plan is to build a per-table copy of the section titles. I measure every column's data_type at 12.5, the size the cells draw at, and take the widest. The extra width is widest + 2·kCellInset − band. I clamp it between zero and the room that is left after the Default offset and a new kMinLastColumn of 160. Then I shift every title from index 2 onward by that extra. I could have computed per-row offsets inside the loop. Instead, I shadow the name kColumnsSection with a local span over the adjusted array, so the rest of draw_columns picks up the new offsets unchanged. That keeps the change small, though the shadowing needs a comment or a careful reader.

Edge cases behave sensibly. If there are no columns, or all types are short, widest stays small and extra clamps to zero, so nothing moves. If the area is narrower than the Default offset plus 160, room becomes zero and the old layout stays, including the cut. In between, the Type band grows only by what fits, and the existing truncation cuts the type to that wider band. I only need to check that the cell drawing measures its limit against the next title's offset, which it probably does.

Tests now depend on computed, non-integer offsets, so the column_texts helper should compare x with a tolerance, not exact equality. The long-types test should cover two widths. In a wide area, the longest type shows whole under Type and Null moves right by the extra. In a width-800 area, the extra is 800 − 510 − 160, the type ends with "…" and fits the widened band, "integer" stays whole, and the PK/FK markers are found at the shifted key offset.